Tests can answer a modal message box, but they have no way to make anything happen while the question is still open. This means we cannot check what happens when, say, a file lands in the folder and the thumbnail list re-lists during a save prompt that is then cancelled. We need a test hook for events that occur while the question is up.

Today ModalAnswerer::messageBox takes only the button to press. poll() waits for the box to show, records its title, text, icon and buttons, and then clicks the button straight away. Nothing of the test's own runs while the box is up. The cases I want to cover are the list being refreshed mid-question, by writing a new image and calling tDirectoryChanged, and a rename clash dialog being open while the folder changes. Both need code to run in that window.

I will add an optional callback, defaulted to empty so existing callers are unaffected. It is stored on the answerer and invoked in poll() after the seen values are recorded and before the button is clicked, only when it is set. The box is then genuinely shown and still modal. Running it from the test before the action would be too early, and running it after would be too late. The header needs <functional>, and its comment should say when the callback runs. Tests should cover cancelling a move by mouse, keyboard and selectNextItem, each with and without a re-list. They should also check that the current item, the selection and the document's changes stay put.